Several classes carry members that nothing reads. These are the default value and flags in the camera control range, the isRunning accessors on the yt-dlp, GET and download helpers, and the download folder getter on the online video tool. Trim this unused surface so the code stays lean and honest.

CameraControlRange holds minimum, maximum, step, defaultValue and flags. V4l2CameraControls::range copies query.default_value and the flags into it after it has already checked V4L2_CTRL_FLAG_DISABLED. Only the three range bounds seem to matter to callers. The isRunning accessors and downloadFolder() look like dead getters too. I still need to search the project to confirm nothing calls them before I delete them. Keeping members "just in case" costs maintenance and suggests behaviour that does not exist.

Dropping the two trailing struct fields keeps the layout of the first three intact. Brace initialisers that pass five values will then stop compiling. That includes the test data in cameraControls_data, where the zoom and pan/tilt rows pass five values, so those rows shrink to min, max and step. The expected usable lists stay as they are. The test should keep showing that only the properties with a range, pan and tilt or zoom, count as usable.